The `map` command, and the map drawn by `nearest`, currently show only the location dots over an empty background, with no land, coasts or borders. The map should draw land, coastlines and country borders from the project's data folder, under the dots. When that folder cannot be found, the command should still draw the map without land and print a warning that names what is missing.

Right now `drawMap` and `nearest` pass a null outlines source to `drawLocationMap` and `drawNearestMap`. The renderer already knows how to fill land polygons, as the world-map tests with their boxed test outlines show. Nothing ever hands it real data, so every picture is plain sea with dots. The fix is to build a data-folder outline source in both commands and pass it in. After drawing, I check its `missing()` report and warn with "The map has no land: … is missing (METDB_DATA_DIR names the data folder)." I am not making a missing folder an error. A bare map is still useful, and the renderer already copes with having no outlines.

In this map-command test I want to pin down two things. First, the Europe map at width 800 really contains land-coloured pixels and sea pixels in a plausible ratio, shows enough dot pixels, and prints no warning. Second, with METDB_DATA_DIR pointing at a folder that does not exist, the command still succeeds, prints the warning, and draws no land pixels at all. The conversion of outlines into polygons with holes, including a hole with no outer ring, is probably best tested separately in the world-map tests.